When a launch ends in ERROR, the fake Nova always returns the fault on the first read that shows ERROR. The real scheduler saves the ERROR state before the fault, so an early read has no reason attached. The fake should be able to imitate this delay. Tests can then check that the launch error still reports the service's real reason, not only the bare status.

Today GetServer in the fake attaches the fault as soon as a server reads ERROR with no fault member, using errorFault_ (default "No valid host was found...", code 500). Because of that, the client's reason-from-fault path is only tested when the fault is already there on the first ERROR read. The client is getting a bounded re-read loop for the case where it is not. To test that loop, the fake needs a setter, SetFaultLag(reads), stored in faultLag_, plus a per-server countdown in faultPending_ keyed by server id. That countdown works the same way as the existing deleting_ and attachLag_ counters, and I'm keeping the same style.

The countdown is created on the first ERROR read, using emplace, so a later change to the lag does not touch servers that already have a count. Each read decrements it, and the fault appears once the count is at or below zero. With the default lag of 0 the fault shows at once, so existing tests keep their behaviour. The setter takes mu_ like the others. A test should launch with the statuses BUILD then ERROR and a lag of 2. It should then check that the reported message and code are the scheduler's and not the status, and reset the lag to 0 afterwards.